The minimal consumer example shows only one way in: the threaded dewarper, which hands back a panorama through a callback. A host that wants to render synchronously on its own thread has no example to copy. It also has no check that the synchronous engine gives the same picture for the same grey frame. Extend the example so it shows the synchronous path as well and confirms that both paths give identical luma.

Today the example builds a ceiling-mounted dewarper, feeds it one grey frame, waits for the callback and prints the panorama's size. The synchronous engine lives behind its own header, ZRFishEyeEngine.h, in the zrfe namespace. Nothing in the example exercises it. I will keep the threaded part as it is and append the engine run on the same frame. I construct the engine with ceiling mount, radius 256, panorama view, 256, and 320x240. Then I load the frame and check that LoadFrame returns 0 and that the main view width becomes 1608. I also record the size from before the load and print it if this fails, which helps to tell an engine that ignored the frame from one that sized it wrongly.

Next I render into three planes that I own. Luma is 1608x256; the two chroma planes are 804x128 with matching strides. That makes the PlanarPicture layout and the expected sizes concrete for a reader. The consumer then compares every luma row with the dewarper's picture through GetLine(0, row), using memcmp over 1608 bytes. It reports the first row that differs and exits non-zero, so the example doubles as a smoke test. I compare luma only, which keeps it short; the separate identity tests probably cover chroma and sub views in depth. This needs the extra includes for the engine header and for cstring.